The shared headers are moving to one naming style: compile-time constants take a "k" prefix, and class types take the "T" prefix the rest of the code already uses. The event-creation fuzz harness still spells the cylinder-table size constants, the event-kind count, the cycle-time row and the decimal-mark scope class the old way. Once the headers are renamed, the harness stops building. It needs to use the new spellings so the fuzz target keeps compiling and keeps checking the same properties, with no change in what it exercises or asserts.

The harness builds a TMemoryGrid sized from CylinderColumns and its own GridRows, which is CylinderRows + 2, so that it has one row beyond what event creation may read. It then checks stored events against EventKindCount, parses the computed value at CycleTimeRow, and bounds the number of created events by CylinderRows. For the whole run it holds a DecimalMarkScope set to a comma. All of these names come from shared code that is being renamed to the project convention. The same sweep reaches the event-generation tests, the window layout constants, the in-memory main controls and the parse fuzzer's outcome enum. With the old names gone, this file simply will not compile.

I will do a direct rename: CylinderRows becomes kCylinderRows, CylinderColumns becomes kCylinderColumns, EventKindCount becomes kEventKindCount, CycleTimeRow becomes kCycleTimeRow, and DecimalMarkScope becomes TDecimalMarkScope. I could keep the old spellings as aliases in the headers so callers are untouched, but that leaves two names for one thing, and the point of the sweep is a single convention. So every caller, this harness included, moves to the new names. The values behind the names do not change. GridRows is still two more than the cylinder row count, and the failure messages such as "only a count of at most twelve cylinders succeeds" keep their text.

Some names in this file stay as they are. GridRows is a local constant in the anonymous namespace, and I leave it alone here. OffsetColumn and ExhaustClosesColumn are not renamed either; the event-generation test also keeps them unprefixed. They are probably enumerators rather than constants, but I still need to confirm that in their header so I don't miss a rename the headers expect. The comment about the thirteenth row depends only on the arithmetic, which stays the same. The TDecimalMarkScope object must still live for the entire fuzz input, so it stays the first local in LLVMFuzzerTestOneInput.

The harness's logic is untouched, so no new assertion is needed. What has to hold is that the fuzz target builds against the renamed headers and its existing Check calls fire exactly as before. Running the existing corpus through it after the rename should give the same outcomes. The event-generation unit tests, renamed in the same sweep, should still pass, including the fixed cell-read order check.